The app header carries clutter: includes it no longer needs, a forward declaration of Texture that nothing uses, and two name fields whose purpose is not explained. Tidy it so readers can see what the header depends on and what those fields are for.

The header for FraglumeApp pulls in array and cstddef, and it forward-declares lume::gl::Texture. Nothing left in the declarations seems to need any of them, and the members still rely on atomic, cstdint, memory and string. I am dropping the unused items rather than leaving them "just in case". Stray includes hide real dependencies and slow rebuilds. The same tidying runs through nearby headers: one drops span and utility, and its source file now includes utility itself. SceneTimeline loses the unused sceneCount and firstProgram accessors.

mCurrentName and mNextName look as if they should feed something, so I am adding a comment instead of removing them. The comment says they hold the job names of the playing and the waiting scene, are empty for playlist scenes, and are only handed along at each switch. Before relying on that, I still need to check every use in the source file. The check is mainly that everything still builds, including any source that depended on these includes coming in through this header.